In the grid's column accessors, the check for "is this column's cell on the current row being typed right now" is written out three times: in Text(), in Value() and in setText(). Each copy reads the cell editor and compares its row and column by hand. Any change to how a typed cell is recognised has to be made three times, and the copies can drift apart. The goal is one shared definition of that check. Behaviour must not change.

At present Text() and Value() each fetch grid_->cellEditor(). They then test that grid_->editorIndex_ matches the current record row and this column's index_. If it matches, they return the editor's text; if not, they fall back to the model. setText() runs the same test and keeps the result in a local `typing` flag next to the editor pointer. It uses the flag twice. The first use is to send the text into the editor when not committing. The second is to mirror the new value into the editor, with signals blocked, after writing the model. The three conditions are the same, but nothing makes them stay the same.

I plan to add a private const member on the column ref that takes a row. It returns the cell editor only when the editor sits on that row and this column, and returns null otherwise. I will declare it in the header with a short comment. Returning the pointer is better than returning a bool. Every caller needs the editor itself, so the pointer serves as both the test and the handle, and the `typing` local in setText() goes away. Because it takes a row, each caller still picks the row itself, using currentRecordRow() as it does now.

The edge cases carry over unchanged. A null editor still falls through to the model. An editor on a different row or column also falls through. In setText(), while committing_ is set, the model is written and the editor is then updated with signals blocked. Tests should pin down these cases. Text and Value should return the editor's text while that cell is being typed, and the model's text otherwise. setText should update only the editor while typing. While committing, it should update both the model and the editor.